Every skinned panel window repeats the same six mouse and keyboard handlers, each forwarding its event unchanged to its own private list of controls. The demo panel, the main form, the effect page and the test panel all carry this duplication. Event routing to controls should be built into the panel window, so that a panel only registers its controls and overrides a handler when it needs extra behaviour.

Right now DemoPanel holds its own ControlList events_ and overrides FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel, FormKeyDown and FormKeyPress only to pass each event to events_. The base class declares these handlers pure virtual, so every subclass has to write the same forwarding. I plan to give PanelWindow its own ControlList with a protected controls() accessor, and make those six handlers non-pure defaults that forward to it. DemoPanel then registers close_, eqPass_, faders_, knob_ and strip_ through controls(), in the same order as before, and drops events_ and the overrides. paintOrder_ stays its own list because drawing order differs from event order. FormPaint stays pure, because some panels draw a logo first.

TForm1 and TestPanel change the same way. EffectPage keeps its mouse down, up and move overrides because they also drive the chart, and they now call controls(). Its wheel and key overrides can go. FormMouseDown's return value still decides whether a left press that hits nothing moves the window, so a test should check that a press on a control does not start a move, that a press on empty space does, and that wheel and key events still reach the controls.